The diag self-test words (usb, rtc, flash, gba, aud) and their command sub-codes are written out separately in several places: rqtool's diag command keeps its own table, and also hard-codes the same words in its help text and in its list of accepted values. The shell's diag command and its tab completion keep yet another list. If a test is added or renamed, these copies can quietly disagree. rqtool's diag command should take its accepted words, its help text and its sub-codes from the one list the rest of the project uses, so that they always match.

Today tool_diag walks a local kTests array of word and sub-code pairs and treats a code of 0 as "unknown test". add_diag_command separately hard-codes "usb, rtc, flash, gba, aud" in the subcommand description and passes the same five literals to CLI::IsMember. That gives three copies in this file alone, plus the shell's own DiagEntry table and the completion code. The other changes move everything onto a shared kDiagTestNames table, with word, compared and test fields, and add diag_test_named for exact lookup. This file should follow, so its local table goes away.

I want the help text and the IsMember list to come from one helper, test_words(). It lists the stand-alone tests first and the audio test last. I am keeping that order on purpose: audio is the interactive one, needing an answer at every stage, and the help has always named it last. The shared table probably keeps the shell's old order (usb, aud, rtc, …), so a plain walk over it would move aud forward. Two passes, one for tests that are not kDiagAudio and then one for the ones that are, keep the listing stable whatever order the table has. IsMember takes the vector directly. The description string is joined with ", " so it should read as before, though I still need to confirm that the table's non-audio order is usb, rtc, flash, gba.

For the lookup I use diag_test_named, an exact match, and not diag_test_for_word. The shell's prefix-and-case-folding match ("FLASHY" names flash) suits a typed console line. rqtool's argument has already passed IsMember, so it should only ever hit an exact word. Returning a pointer also drops the old assumption that no real sub-code is 0. The null check stays as a usage failure with the "unknown test" message, in case tool_diag is called without going through CLI11.

Tests should pin down three things. The help line lists every table word, with aud last. IsMember accepts exactly those words and rejects a longer word that starts with one, or an upper-case form, both of which the shell still accepts. Each word sends its matching sub-code. A direct call with an unknown word should still return kExitUsage before any connection is attempted.